The final grade of the demo treats every part of the show the same. The dark tunnels after the opening and the finale come out murky. The stairs around the core run hot, and the light rays on top of them push the lights harder still. The only tone shaping is a hard shoulder at 0.75, so shadows have no depth. The look should follow the running time: darker stretches lifted, the bright stretch held back. The shadows should get a proper toe, and the lights should roll off softly below white.

Today the post shader adds the rays texture scaled by 0.75 plus 0.6 times the clamped DSP pulse, and it scales by DSP2. It then applies a shoulder: everything above 0.75 is compressed into at most 0.25 more by an exponential. After that comes a luma-driven tint, cool in the shadows and warm in the lights. Nothing depends on fttime, so the grade cannot tell a dim tunnel from a bright staircase. Below 0.75 the curve is linear, so there is no toe to deepen the shadows.

I want a per-segment exposure keyed on fttime in seconds. I'll build it from smoothstep ramps so no cut jumps in brightness. It gets a lift of 0.35 across the tunnels (ramping in from 12 to 15, out from 43 to 46) and a cut of 0.12 over the stairs (in from 101 to 104, out from 166 to 168). It ends with a lift of 0.4 from 188 to 191 that stays on to the end. Exposure multiplies colour before the curve.

For the curve, x(x+0.02)/(x+0.06) gives a toe. The shoulder moves to 0.72 with 0.28 of headroom, so it approaches 1.0 without reaching it. The curve clamps negatives first, because the toe divides by x+0.06. The rays base drops to 0.55 because the brighter exposure would otherwise push them into the shoulder. The tint stays after the curve, unchanged. The bright-pass knee in the rays' source shader rises too, so fewer mid-tones feed the rays. A check should confirm that the curve maps 0 to 0 and stays below 1 for large inputs. It should also confirm that exposure is 1.0 before 12 s and continuous across every boundary.